Reading a YK file in pieces on several threads still collects each piece's persons and families separately and then joins them into whole vectors. That costs an extra copy and extra peak memory on large files. Pieces should instead write their records straight into their final places. To do that, the splitter must report how many items each piece holds.

Today SplitYKDocument cuts each section's content into pieces at whole top-level elements, but a piece carries only its section and byte range. The reader therefore can't know in advance where a piece's records land in the final vectors. It has to build per-piece YKRecords and join them afterwards, which keeps two copies alive for a while. I'll add a count of the piece's items to YKSplit::Piece. ScanSection counts top-level start tags whose name matches the section's item name, and resets the count at each cut. The name comes from an optional callback, itemName, that maps a section name to its item name, so the splitter stays ignorant of the Osoba/Rodzina vocabulary. Defaulting it to nullptr keeps existing callers compiling, and their counts stay zero.

To compare names without allocating, NameAt returns a QByteArrayView, and this header now includes QByteArrayView for the itemName callback. The section name still becomes a QByteArray when stored. Counting only at depth 0 and only by exact name matters. A test should pin down that a piece's items equal its matching top-level elements, ignoring nested or differently named ones and counting self-closing forms. A piece's count must also equal the records its reader produces, otherwise the sink reports it isn't full.